For instants before 1970 that carry a fraction of a second, the schedule texts and the game-day second can read one second late, so a countdown step lands on the wrong side. Every instant should read as the whole second it falls in, on either side of 1970.

Right now `scheduleTexts` takes `t` from `QDateTime::toSecsSinceEpoch()`, which rounds toward zero. For an instant half a second before the epoch, it yields 0 rather than -1, so the last second before a step is counted as the next one. `cycleSecond` works differently: it uses `startOfDay(instant).secsTo(instant)`, a duration measured in its own way rather than from the same epoch count. Both values feed the same texts, so they should come from one rounding rule. I'll add a small helper that floors milliseconds since the epoch by 1000. The file probably already has `floorDiv` alongside `floorMod`, but that still needs a look. Both the absolute time and the cycle second will use this helper, and the cycle becomes the difference of two floored epoch counts before `floorMod`.

The header also needs a declaration for the helper, with a comment on why it floors. A test should pin down that an instant like 23:59:59.500 UTC on 31 December 1969 maps to -1. It should also check that this instant produces the same texts as the whole second before it. For instants after 1970, a fraction of .999 should read the same as .000.